When an error report appears during a transfer, it can open on top of the Transfer Status window and hide the Parameter and Value lines. Those lines tell which parameter the transfer was at when the error happened. The error report should open somewhere that leaves them visible.

Right now TStatusWin centers itself on the screen in showEvent. Apart from that, nothing else learns where it sits. Whatever shows the error report has no idea which part of the screen it must leave uncovered. I plan to have the window publish two rectangles to transferStatus() through setScreenArea: the whole frame, and a top strip running from the frame's top down to the lowest pixel of the Parameter and Value fields and their labels. For the labels I need labelForField, so the QFormLayout that is a local in the constructor becomes the member m_form. I measure the bottom with mapToGlobal on each widget's last row. That keeps the strip in the same global coordinates as frameGeometry and leaves layout details like label wrapping out of it.

The area goes stale whenever the window moves or resizes, so I publish from moveEvent and resizeEvent. I also publish at the end of showEvent, after the centering move, and again in showForTransfer after show(), since the frame is only known once the window is up. Publishing more often than needed costs little. How the error dialog uses these rectangles, and how setScreenArea stores them, still needs a look. A test should move and resize the window and check that the published strip still covers both label rows and fields.